Reading the text before the cursor on a line that contains a tab reads the whole source again after every key, just to convert the position to a column. It should stay fast on tabbed lines and still pad with the right number of blanks past the line's end.

Today ReadTextBeforeCursor takes a shortcut only when the line start is known, the window covers the line and the text has no tab: the column is then the text's length plus one. Any tab sends it to Pos2EditPosition(pos), which probably has to walk the source counting line breaks. The cursor already names its own line, so when the line start is known I can have the editor convert on that line with Pos2EditPosEx(pos, cursor.Line). I still let the editor do the tab arithmetic instead of expanding tab stops myself. I fetch GetEditPos once and reuse its Col for the padding. When the line start is unknown or the window falls short, the old full conversion stays.

The existing tab case puts the tab at the start of the second line. I want one where the tab follows text and the line is further down, the third. A wrong line number or a tab counted from the wrong column would then show up. For "xy\tab" with the cursor at column 14, the expected text is "xy\tab" followed by three blanks.